On a large collection, sorting by title and renaming a genre are slow, because every disc row is read or compared in full. Catalogues that already exist should get the faster lookup structures when they are upgraded. New catalogues should get them too. Older catalogues must keep working unchanged.

The schema upgrade runs a fixed table of steps, kSteps. It holds adding award genres, folding best picture, and moving covers apart, which is step 3. Nothing in it builds the keys kept beside the discs: the folded title keys and the genre entry table. The store now offers AddDiscIndexes to make them, and a freshly created catalogue builds them right after creation. So an existing catalogue needs the same thing as step 4, or it never gets them. I make the step a thin wrapper. It takes the Database from catalogue.connection(), passes on any open error, and calls AddDiscIndexes, so the upgrade and creation share one path. I mark it true, as step 3 is, because the readers already fall back. RenameGenre scans dvd whole when dvd_genre is missing. KeepsTitleKeys decides whether ordering uses titlekey. A failed step then only means slower queries, not wrong results.

The ordering check in numberedInOrder must still pass with 4 after 3. Tests should pin down three things. First, upgrading a step-3 catalogue leaves dvd_genre and the title keys in place. Second, a rename and a title sort give the same results with the keys and without them. Third, a failing AddDiscIndexes does not make the catalogue fail to open.